Stringtables can only be loaded from loose files on disk today. Game data often ships packed in banks, so a table such as texts\setup.csv inside a bank cannot be loaded as it is. That table may #include sibling files and hold quoted fields with commas. Loading a table from a bank entry should behave like loading a file. A missing entry should fail quietly. A preprocessor failure should report "Stringtable <entry>: preprocessor error".

Right now LoadStringtable only takes a filename. It runs the file through GPreprocessorFunctions()->Preprocess, or through the extension parser when one accepts the name, and then hands the result to ParsePreprocessed. The preprocessor interface already has a bank overload. In CPreprocessorFunctions it just returns false, with a comment saying bank entries come with the bank reader. So the need has two parts. I make that overload do real work by driving a BankPreprocessor over the bank. Then I add a LoadStringtable overload that takes a QFBank& and an entry name. The alternative is to extract the entry to a temporary file and reuse the filename path. That is clumsy, and #include would then resolve against the temp folder rather than the bank, so I preprocess straight from the bank.

The new overload mirrors the file one. If the extension parser accepts the entry, it opens a QIFStreamB in the bank and returns false on failure. Otherwise it checks bank.FileExists first, so a missing entry returns false with no report. A preprocess failure raises the same GK_FAIL text, using the entry name. The header needs a forward declaration of QFBank. The test should build an in-memory bank with a main table that includes a sibling, and load it by a differently cased name ("Texts\\Setup.csv") so lookup ignores case. It should pick German and check a quoted comma value and the included key. It should confirm that a missing entry is silent, and that an entry holding a stray #else reports the preprocessor error.